A new machine store is created with whatever permissions the creating process's umask leaves. Under a restrictive umask such as 077, the machine folder and its database come out readable only by their owner, so other users cannot read machine-wide settings. When a store is first created, its folder and files should get fixed modes whatever the umask. The machine store should be readable by everyone. The per-user store should stay private to its owner.

Today `MakeParentFolders` calls `mkdir` with the folder mode it is given: 0755 for the machine store and 0700 for the user store. The umask is applied on top of that, so under 077 the machine folder ends up 0700. The database file is created by sqlite, which also honours the umask, and `Store` has no notion of a file mode at all. I will give `Store` a file mode next to its folder mode: 0644 for the machine store and 0600 for the user store. After `mkdir` succeeds, I will `chmod` the folder to the requested mode. After the schema is first created and committed, I will `chmod` the database and its `-wal` and `-shm` companions. I will only touch things the code itself created, not folders that already existed or stores that were opened rather than made. That respects anything an administrator set deliberately. Setting the umask inside the library is not an option, because it is process-wide state.

In the test, I will set umask 077 around the first access that creates the stores, then restore the old umask. I will then pin all four modes: the machine folder at 0755, the machine database at 0644, the user folder at 0700, and the user database at 0600. The existing check only looked at the user folder. I will leave the wal and shm files out of the test, since they may not exist at that point.